When saving the original file is turned on, the IPTC writer still rewrites an image even if the backup copy could not be made, and the failure is not reported. That silently breaks the user's safety net. A failed backup should stop the rewrite and report an error naming the backup folder.

Today writeImageIptc calls backupOriginalFile and ignores what happens. The backup returns void. A failed open, a failed atomic replace, or a backup folder that resolves to the image's own folder all pass unnoticed, and the rewrite goes ahead anyway. A comment in backupOriginalFile even says a failed backup is not reported. I want backupOriginalFile to return an outcome that separates four cases: not asked for, an existing first version kept, copied, and failed. Then writeImageIptc can refuse the rewrite only on a real failure. A plain bool would lump "option off" together with success, and those cases need different wording. A short read of the original should also count as a failure.

I keep readForRewrite ahead of the backup check, so a read failure still reports first. The error text names options.saveFolder. Tests should cover four things. A backup folder equal to the image's folder fails and leaves the file untouched. A failed atomic write blocks the rewrite. SaveFirstVersion with an existing copy still writes. A disabled option still writes.